When installing a missing related program fails and the user picks "Open Web Page", nothing tells them if the browser could not be started. The page just silently fails to appear. They should be told the page could not be opened, as other web links in the program now do.

Right now LInstallMissingRelatedProgram shows the failure dialog. If button 1 is chosen, it calls LOpenURL on the related program's page address and discards the result. If no browser or desktop handler picks the address up, the user clicks the button and nothing happens. The web links in the update-check dialogs, the suite launcher and the application command handler are all moving to the shared page opener, which opens the address and informs the user when that fails. This spot should behave the same. So the call becomes LOpenPageOrTell with the dialog's parent view and the page address. The include of LDesktopOpen.h gives way to PageOpener.h, since this file probably no longer uses the former directly.

Reporting the failure inline would duplicate the wording the other call sites share, so I use the helper. Passing parent keeps the notice attached to the same window as the failure dialog. After the attempt, the function still returns LIsRelatedProgramInstalled(program). The opener's result does not change the return value, and Cancel still opens nothing. A test should make the open fail and check that choosing "Open Web Page" produces a notice while the return value stays tied to whether the program is installed.